A batch of orders and a single order are named in two different ways today. Batch confirmation takes its own key of fax number, shop code and order number. Batch output, the order list and the rest of the code take the shared order key, where the shop code is optional. Keys are converted back and forth between the two, and a whole listed order is marked by an empty shop code. Confirmation also reaches into a connection's internal query.

I want one way to name an order everywhere, with confirmation working on a connection. The batch tests should keep proving the same outcomes through that single key.

Right now the batch tests build `OrderBatch::Key` values as brace triples in the order fax, shop, order. Two examples are `{kA, "00001", "000001"}` and `{kB, "00001", "999999"}`. The output tests meanwhile build `OrderKey` triples in the order order, fax, `std::nullopt`. `summary` reads `r.order.jpno`. The second-desk check calls `ReceiptConfirmation::confirm(otherDesk.accounts, ...)`. The test that starts from the list expects `keyOf` to return a key whose `jkcode` is empty. `lockOrder` opens its transaction by clearing, filling and executing `holder->accounts` directly. So the tests mirror both naming schemes and the coupling to the connection's `accounts` query.

The cause sits in the batch module. It keeps its own `Key` alongside `OrderKey`, with `keyOf`, `orderKeyOf` and `orderKeysOf` translating between them. A "whole order" means `jkcode.isEmpty()` in one scheme and `group == std::nullopt` in the other. Confirmation is also written against a `Query` rather than a `DbConnection`. I am folding all of this onto `OrderKey`. `confirm`, `confirmOne`, `unchanged` and `missingOrderMessage` take `OrderKey`. `keyOf(OrderListRow)` just returns `order.key()`. `ReceiptConfirmation::confirm` and `lookUp` take the connection itself. The CLI and the receipt tests move the same way, so this file has to follow.

I could rewrite the tests as brace-initialised `OrderKey` values. But the field order flips from fax-first to order-first, and the fax and order number are both `QString`s, so a swapped fax and order number would compile silently. Instead I add two small local helpers. `key(fax, shop, order)` wraps the shop code in a `ShopGroup` with no other members. `whole(fax, order)` leaves the group empty. Both keep the fax-first reading that the existing cases use, so each list of keys reads as before and the intent, shop-checked or whole order, is named at the call site.

Some edge cases have to carry over. The listed key now signals "no shop to check" by `!fromList.group` instead of an empty shop code. The test still expects that whole-order confirmation to change the order, and the two shop-coded keys that follow to be `already-done`. The unknown shop `00999` and the missing order `999999` must still come back as `failed`. The message for a missing shop code now reads the code from `key.group`. Through `key(...)` the group is always present, so the code appears in the text. `workbookPath` with `whole(kA, "../a")` must still throw `AppError`.

Several other changes follow from this. `lockOrder` still builds a `Query` for its `for update` select. The batch module drops its `db/Query.h` include, so this file now includes it itself rather than relying on it arriving transitively. The transaction start in `lockOrder` goes through a `TestDb::execute` helper, so the test stops driving `accounts` by hand. The second desk passes `otherDesk` as a connection, and `summary` reads `orderNumber`. `BatchOptions::orders` and the output functions probably need a look to confirm they hand back `QList<OrderKey>` as the CLI now expects.

The tests should pin down that behaviour is unchanged. The callback still sees indices 0 through 5, and the interleaved second desk turns order 000002 into `already-done`. The reused connection keeps its thread id. A locked order fails with `lockedMessage()` while the next one is changed. Sheets and workbooks keep their done/failed split and file names, and the single-order path stays `kA + ".xls"`.